The test helper that signs a PDF with pdfsig using an EC key fails intermittently. Most EC runs end in "unable update signature" because the ECDSA value does not always fit the space poppler reserves. The retry budget is too small, so the tests flake. Signing needs to succeed reliably while a genuinely broken pdfsig still shows up as a failure.

signWith runs pdfsig with -add-signature and retries at most 7 times. It stops early on success, or when the error is anything other than "unable update signature". The comment treats the failure as rare: an ECDSA signature only sometimes comes out a byte longer than poppler's trial one. In practice, about two runs in three fail this way with an EC key. That is because the DER-encoded integers vary in length and often exceed the room poppler sized. With that failure rate, 8 attempts still leaves a noticeable chance that every run fails, so the test flakes.

Poppler 22's sizing can't be fixed from the test, so I'll keep the retry loop and raise the limit to 40. At a two-in-three failure rate, forty misses in a row is vanishingly unlikely. Reaching that count almost certainly means pdfsig itself is broken, and the test should fail. Any other error still breaks out of the loop on the attempt that hits it, and RSA runs are unaffected. I'll rewrite the comment to say how frequent the failure is and explain the bound.